Find in a large document freezes the window. Each of these runs to the end before the window answers again: stepping to the next or previous hit, counting the hits, and building the list of every hit. On a big file the user can't type, scroll or cancel while that happens, and the counter gives no sign that anything is going on. The window should stay responsive while these searches run, and the counter should say a hit is being looked for. Results must stay correct if the document or the query changes partway through.

Today FindState holds the query, its matcher, the hit, the count and the list of results, and the searches that fill them run in one go. The fix is to run each search a budgeted slice at a time and to resume it from the window's event loop. That means the partial state of every search has to live between slices, and FindState is the natural owner, because it already owns the matcher those runs read. I give it a Jobs member with three optional slots: a step (a FindRun plus its direction, whether it came from typing, the count known before it, and the document revision it began on), a counting tally, and a collecting tally. There is at most one of each, so a new step simply replaces the old one. Jobs::pending() tells the driver whether to schedule another slice.

Storing the revision with each job, rather than cancelling on every edit, lets the driver restart a stale job from where the user is now. The step also carries the prior count so that the arriving hit can move the index, with wrap taken into account. The typed flag exists so that incremental search does not show a wrap hint. A query change is harder: the runs point at the old matcher, so setQuery must clear jobs_ before it resets matcher_, or they would be left pointing at a freed matcher. counterText should say "検索中…" while a step is pending and the query is not empty. A count alone does not count as a step.

Tests should pin two things. Sliced runs must find exactly what whole runs find, and no slice may do much more work than its budget.